Today a link whose peer has vanished can take far longer than planned to be noticed. The program sends things on its own (the automatic "no activity" status, heart-beat answers), and a send late in a silence restarts the system's count of unacknowledged time. A link dead for good can then linger well past two minutes. The writer also drops a watched link just because the socket took nothing for the connect time-out, which cuts peers that are still alive. A dead link should be seen lost within two minutes whatever is sent. A live peer should never be cut. Senders should be able to tell whether a message reached the peer's system, even after the link ends.

Right now the system alone watches a connected link: `LinkWatch` asks for probes after 30 s idle, every 10 s, with 7 probes and a 100 s bound on unacknowledged data. The header comment assumes the program sends nothing of its own accord at rest, so probes are all that cross a quiet link. That assumption is wrong, because the program does send at any moment of a silence. Separately, `WriteAll` gives up after `GetConnectTimeout()` with no progress and closes the link, even on a link the system is watching.

The cause of the long delay is that the kernel counts `unacknowledgedMs` from the send, not from the last thing received. A send 99 s into a silence for good pushes the end to about 199 s in. The writer's own give-up is the other fault. A peer whose window is shut still answers probes, so it is alive, and we cut it anyway.

I don't want to shorten the kernel bound: it would cost outages we survive today, and it still counts from the send. An application heart-beat is no good either, since a peer that is silent but whose system answers must never be cut. So the writer adds a watch of its own. Whenever data sits unacknowledged, it reads `TCP_INFO` and ends the link as failed, through `m_fatal` and `CloseConnection`, once nothing has been received for `silentMs` (110 s). Anything the peer's system sends counts: the minimum of last ack and last data received. For this to hold, the last receipt before an outage must be recent, so I bring the idle time down to 10 s. Probes come every 10 s with 9 of them, so a system without the time bound still ends at 100 s. `WatchLink` stops being static, because it must set `m_silentMs` for this link. `WriteAll` drops its deadline when the link is watched and looks at the link every `WatchSlice()`. That slice is `m_silentMs/20`, clamped between 50 and 1000 ms.

There are edge cases. If `tcpi_unacked` is zero, the data is held back by a shut window, not lost. That case stays with the kernel, whose probes are answered and whose time bound still applies. The writer must also look while idle in the queue, but only while something awaits acknowledgement (checked with `SIOCOUTQ`). At rest it should wait for the next message alone, so `SendQueue::Next` needs a timeout and has to report where the batch ends in the stream. `Push` has to report the end offset too. Both call sites, `Write` and `GenericEncoder`, feed `NoteQueued`. That uses a compare-exchange that only moves forward, since pushes may race.

For delivery, I count queued bytes as one stream (`QueuedBytes`). After each batch I pair that stream's offset with `BIO_number_written`, because TLS framing makes the socket bytes differ from the queued ones. The acknowledged position on the socket is bytes written minus `SIOCOUTQ`. I pop batches from the `m_written` deque up to that point and keep the last one in `m_delivered`, which stays readable once the link closes. The answer is per batch, so it is conservative: a message counts as delivered only when its whole batch is.

Tests should pin down several things under a short watch:
- A server that stops reading ends the link within the watch, whatever the connect time-out.
- A send late into the silence does not extend the end when the kernel bound is far longer than the writer's.
- The reader gets an empty request and later sends fail.
- The delivered count stops below the queued count for messages that never got acknowledged.